The preview window shows each file's line diff, but it doesn't point out characters that could map to several forms when no word settled which one to use and the single-character table picked one. A person has no way to spot those places to check them. The preview should mark such places where the result's lines appear, on both added and context lines. It should show the possible forms next to each one (for example "[發/髮]") and say above the diff how many there are.

Today writeDiff takes only oldText and newText. It writes hunk headers, context, removed and added lines with their colours, and highlights changed characters. It stops after maxHunks hunks or maxShownLines lines. Nothing about how the new text was chosen reaches the window. I'll give writeDiff an ordered list of PreviewMark for newText, defaulted to empty so existing callers keep working. I'll also give it an optional int pointer that receives how many marks were actually shown. Hunks can be cut off, so the note above the diff should probably be honest about the marks a person can see.

Each shown line of newText picks out its own marks by offset, using a lower_bound over the sorted marks. A mark sitting exactly at the line's end belongs to the line break or the next line, so it has to be skipped. Only added and context lines carry marks, because removed lines come from oldText. The mark needs its own background and wave colour, so I'll add markedChars and markColour next to the existing colour accessors. The forms should be split by code point so surrogate pairs stay whole.

Tests should pin down that a mark at a line's end isn't counted, that the shown count drops when hunks are left out, and that astral forms render intact. Marks past maxLineLength need a look too.